The window runs its own copy of the steps of a spin and of an undo so it can refresh its displays in between. The engine's inserisciSpin and annullaSpin run the same steps in one go, so the two orders can drift apart unnoticed. I want a single sequence for each operation in the engine that the window can follow step by step. I also want tests that fix exactly what the game looks like at every point where the window refreshes, so any reordering breaks a test rather than a display.

Today inserisciSpin runs its steps in a fixed order: verificaNumero, aumentaritardi, aggiungiNumeroAlNastro and aggiornaChance, aggiornaGruppi and setting ultimoNumero, incrementing bouleEseguite and aggiornaNumeri, then aggiornaRipetizioni and marking partitaModificata. annullaSpin does the reverse, and the header comment says the window repeats that undo order itself, refreshing between steps. So the same sequence exists twice, once in the engine and once in the form through members like aumentaritardi, calcola and riCalcola. Nothing keeps the two copies in step.

My fix is to give both engine functions an overload that takes an observer. I add one hook per refresh point, each called right after the step it is named after. The old signatures pass a default observer whose hooks do nothing. TForm1 derives privately from both observer classes and overrides the hooks, so its own copies of the steps can go. I could instead split the engine into public step functions and let the form call them. But that is the duplication I want to remove: the order would still be written out in the window.

The hooks only mean something if the moment each one fires is pinned down, so the main work in this file is the tests. A Registro struct implements both observer interfaces and holds a pointer to the game. Each hook records its name, its argument and a snapshot of the game: bouleEseguite, ultimoNumero, the length of nastroNumeri, the Rosso sortite, group 1's sortite, number 1's sortite, ripetizioni[Rosso] and partitaModificata. Building these as strings needs std::string and std::to_string, so the file gains the string include.

For a spin, I start from a game holding 19, clear partitaModificata, and insert 1, which is red and in group 1 like 19. The expected trace shows the ribbon growing and Rosso reaching 2 at nastriAllungati, while ultimoNumero is still 19. ultimoNumero becomes 1 and group 1 counts at gruppiAggiornati. bouleEseguite becomes 2 and number 1 is counted at numeriAggiornati. The repetition count reaches 2 and the modified flag turns on only at ripetizioniContate. Every field changes at exactly one hook, which is what proves each hook fires after its step and before the next.

For an undo, starting from 19 then 1, righeTolte sees the ribbon back at one line with bouleEseguite still 2. numeriRicalcolati sees bouleEseguite 1 and number 1 cleared. chanceAnnullate sees Rosso, group 1 and the repetition back and the game marked modified. spinAnnullato is the first to see ultimoNumero back at 19. The edge cases follow. Undoing the only spin remaining must clear the game and report only partitaPulita, and the recorded state there has everything at zero but ultimoNumero still 19. A third undo on the empty game must call no hook at all, so the trace stays at one entry.

The other pieces move with this. The Annulla header documents the order and the new overload, and numeroDellaRiga now uses numeroDelTavolo. The window overrides the hooks and drops aumentaritardi, calcola, riCalcola, segnala and controSegnala from its public interface. Its refreshes probably need a look to confirm each one reads only state that the step before it has already updated. That is exactly the contract these tests fix.